Saving the obstacle or object list reports success even when the plist file could not be written, for example when it has been made read-only. A refused write must come back as a failure, so that callers never treat an unwritten list as saved.

Today the two-argument writeObstacleList and writeObjectList hand accessAndIfNeededAskUserForSecurityScope a body that calls writeConfigPlist and drops its result. That means the boolean they return only says whether workspace access was granted. A write that writeConfigPlist refuses, such as one to a read-only ObstacleList.plist, still comes back as true. There are already three-argument overloads that take an optional `failure` and receive the writer's reason. Rather than keep two copies of the body, I'll have the two-argument versions call those overloads with a local optional and return success only when access succeeded and `failure` stayed empty.

The header comment also needs to stop saying the writer's result is ignored. It should say false is returned when the file couldn't be written.

A test should make the list file read-only (0444) and click Save on the physics sheet. It should then check that the alert shows the read-only reason, the file keeps its content and mode, the definition keeps its shapes, and the sheet stays open. That behaviour has to hold even when running as root, which the system would otherwise let write.